At startup the app decodes both compiled-in tray pictures up front. The signed-out picture alone is 4 MiB of pixels, and a session that starts signed in never shows it, so memory and startup time are wasted. Decode each picture only when it is first shown and keep it from then on. A broken compiled-in picture should still fail setup early, signed-in checked first.

Right now decode_tray_pictures runs decode_png on both embedded PNGs and returns a TrayPictures that holds two full korvel::Image values. setup then wraps that in a shared_ptr. So the signed-out pixels sit in memory for the whole session even when the user never signs out. I want each picture to hold only its PNG span and decode on first use. A small non-copyable wrapper with a once_flag and a mutable image does this. It hands back the same reference on every call, from any thread, because tray updates may come from other threads. Since the wrapper can be neither copied nor moved, decode_tray_pictures has to build the struct in place and return a shared_ptr<const TrayPictures> itself. setup then just takes that pointer instead of calling make_shared. tray_icon_and_tooltip calls image() in place of taking the member's address.

I don't want to lose the early failure on a bad embedded asset. So setup still does a cheap header check with stbi_info_from_memory, signed-in first, with the same "signed-in/signed-out tray picture:" prefixes. Sizes above INT_MAX are rejected before the int cast. If the full decode fails later anyway, image() logs the error and returns an empty image, not a dangling result. Tests should pin three things: repeated calls to image() return the same object, concurrent first calls decode once, and a corrupt PNG gives an empty image.